When assigning one list container to another of a different kind, the EConvertError message names the containers by their file signature rather than by their class. It should read like "Cannot assign a TDclBitmapList to a TDclImageList", so users can see which list types clashed.

Today TDclCustomContainer::Assign throws "Cannot assign a %1 to a %2" and fills both slots from ContainerSignature() for the source and destination kinds. That probably yields signature strings such as the ones in kSignatures, which mean little to someone calling Assign in code. Only the message text is wrong. The kind check, the early return for a null or self source, and the BeginUpdate/AssignSettings path stay as they are. I'll add a table of class names indexed by Kind(), next to kSignatures and kExtensions, and pass its entries through QLatin1String into arg(). This follows how the other per-kind tables already work, and it avoids changing ContainerSignature, which other code probably relies on for stream headers.

The new table holds only four class names, while kSignatures has six entries. I need to check that containers of the two later kinds can never reach this throw. If they can, those kinds need names too. The existing test only checks that EConvertError is thrown. It should instead catch the exception and compare Message() with the exact text for assigning a BitmapList to an ImageList.